The spin button component does not publish DragCursor, DragMode, ParentShowHint or PopupMenu. A form description that sets them on a spin button therefore cannot be loaded or stored faithfully. These properties are now kept on the base control for drag-and-drop, right-click menus and inherited hints. The spin button should publish them too, so they load, save and appear like its other properties.

Today TKivSpinButton publishes Ctl3D, DownGlyph, FocusControl, ParentCtl3D and UpGlyph through Q_PROPERTY. The base control now holds DragMode, DragCursor, DragKind, PopupMenu and ParentShowHint with their getters, setters and change signals. Its own comment says each component publishes only the ones its list names. The declared defaults dmManual, crDrag, dkDrag and ParentShowHint True also live on the base as class info. So publishing is a matter of declaring the properties on this class with the inherited accessors and signals. No new storage or default entries are needed here, which fits how the list box and the Vr controls are handled. I leave out DragKind, as the list box does, because this component's published list probably doesn't name it. That is worth checking against its property list.

Because ParentShowHint's default of True is declared on the base as class info, ParentShowHint on the spin button should round-trip correctly. A test should load a spin button description that sets DragMode, DragCursor, ParentShowHint and a PopupMenu reference, then write it back and compare. A default-valued spin button should not emit these four properties at all.